When a route ends exactly on a junction node, the drawn route can cut straight from the previous junction to the destination. It skips the inner points of the last street. This happens when the street's stored single-precision length comes out a hair shorter than the snap's distance along it. The route's points should always follow the edges actually travelled, including the final one. A regression test should pin this down.

The search stores each edge's length as a float. The destination snap measures its distance along the street in double from the haversine of the edge's points. On a bent street A-M-B where the destination is exactly B, rounding can make length_m slightly smaller than that along distance. The search then reaches B over the street as an ordinary arc, not as the partial "final edge to the snap" step. The point assembly then apparently appends only the snapped coordinate and loses M, so the line jumps straight from A to B. My fix has to make the geometry come from the edge itself whenever the route arrives at the end node. It must not depend on which of the two near-equal costs the search happens to pick. I still need to check how the route builder decides between a whole edge and a partial one.

Hitting the float rounding depends on the geometry, so the test sweeps the bend offset in steps of 0.37 over up to 200 tries. It stops at the first case where float(length_m) < along and asserts that such a case was found. For that case it routes from the start of a feeder footway to street[2]. It checks that the route passes near M, ends exactly on B, and has four points (origin, A, M, B). The fixture test over many junction destinations then checks more broadly that no step goes off-road.